The screenshot tool can open the about box, the edit and options dialogs, and a save-then-show flow, and it can select tree nodes. It cannot drive the map view. There is no way to take a picture of the map after zooming in, zooming out or fitting it to the frame. There is also no way to show what the map looks like while the user measures a distance with a Shift-drag. I want both reachable from the command line so the look of the map view can be checked step by step, like the other screens. Each step should save its own picture.

Right now the tool walks its arguments in order. Each recognised argument drives the main window, and then Shoot saves a PNG named from the output prefix. Anything it does not recognise is looked up with FindNode and selected in DirTree. The map view's zoom commands already exist as actions on the main window: mnuViewZoomIn, mnuViewZoomOut and mnuViewFitMap. So for three new flags, `--zoom-in`, `--zoom-out` and `--fit`, I only need to trigger the matching action, as the View menu would, and shoot. Naming each picture after the prefix plus the flag text keeps the names distinct. I am not calling into the map view directly, because triggering the action also runs whatever the menu path does.

Measuring is different because it is a mouse gesture over picInner, held with Shift. I will send a press at the first point, a move to the second with the left button still held, and a release there. Each event carries ShiftModifier and a global position mapped from picInner. I use sendEvent rather than a synthetic input layer so the events arrive at once and in order before Settle and the shot. The four numbers are read with atof and taken as picInner pixels. That needs cstdlib and QMouseEvent.

The flag consumes four following arguments only when `i + 4 < argc`. If fewer follow, the argument falls through to the node lookup, and I should check that this does something harmless. Coordinates outside picInner are not clamped. Whether the release clears the measure overlay before Shoot runs also needs a look at how picInner handles the drag. A check should confirm that each zoom flag writes its own file, that the picture changes after each step, and that the measure picture shows the line and readout at the second point.